Mass production has no way to show the device insertion dialog or to be stopped between cycles. It needs both, so operators can reload sockets while the engine waits and can end a run cleanly. This applies in the Qt window, in the `vx8 produce` console command (Ctrl+C), and in tests.

Today the Ui base class covers message boxes, modal dialogs and file choosers. None of these fits a dialog that stays open while the engine keeps polling contact state. The production loop also has no way to ask whether the operator wants to stop. I want the core to depend only on this abstract Ui, so I'm adding virtual hooks to it: open, show, poll and close for the insertion dialog, plus a stop query. I'm forward-declaring InsertionDialog so the header doesn't pull in the dialog itself. Splitting show from poll keeps redraws of the labels, pictures and timer separate from reading keys into the button flags.

The defaults have to be harmless. Without a window nothing is shown and no button is ever pressed. The default poll still calls pump() so events keep flowing, and the stop query returns false. Each front end overrides some of these. Qt uses a modeless CPoorDlg whose events are processed at each poll. The console ties the hooks to Ctrl+C. ScriptedUi records the titles, the codes first shown, and the poll and close counts. Tests should check that the defaults press nothing and never stop, and that scripted presses reach the dialog.